Every time the app starts, it parses the user's header with the compiler again, even when nothing in that header or its includes has changed. For a large header such as windows.h this is slow. Unchanged headers should load quickly on later starts.

Today ReadUserHeader builds the CompilerSettings. It sets the target, adds HeaderIncludeFolders to includeFolders, points structsFolder at folder_, and hands the header to loader_->ParseHeaderFileWithCompiler. Nothing from a run is kept, so each start parses again. The compiler side now offers a cacheFolder setting. When it is set, a run whose header and included files are unchanged is loaded from that folder, and a run without errors is written there. All this pane has to do is pick a folder and fill the setting in.

I use QStandardPaths::CacheLocation with a "headers" subfolder. That is the per-user place the platform gives for data the app can rebuild, which is better than writing beside the header or into the shipped structs folder. Loading checks the key and whether the files are unchanged, so stale entries should not be a concern here. If QDir().mkpath fails, I leave cacheFolder empty, which means no cache, and parsing works as before. The compiler-side test already covers a cache hit, the equal layouts, and a fresh parse after an included file changes.